When the smart search tool's meaning vectors are missing, or were built for a different library, the command line gives no clear account of it. A semantic query against a library whose page ids the vectors do not name should fail and say why. A hybrid query should still answer from lexical search, but it should say on stderr that it did so and why. The library the vectors were built for must answer as before, with nothing on stderr.

The hybrid case in this test already checks that a hybrid run exits 0 and reports `load_ms` in its JSON. It says nothing about stderr, so a user cannot tell whether meaning search took part. The likely cause is that the search layer handles two conditions quietly: vectors that cannot be loaded, and vectors whose ids match no row in `pages`. The second is probably the worse one, because the vectors load fine and then rank pages that do not exist. I want the missing match to count as a refusal with its own message, and I want hybrid to report any such refusal as a prefixed note before falling back to lexical results.

For the test I copy the fixture library, make the copy writable, and shift every page id by 900000000. That way no vector id can name a page. This reproduces a library whose pages have all moved, without building a second set of vectors. On the copy, `semantic` must go through `expectFailure` with the sentence saying the vectors name no page of this library. `hybrid` must exit 0 and its stderr must begin with the lexical-only prefix followed by that same reason. The plain hybrid run gets the same prefix, followed by the "vectors not available in" wording.

The last check is the control. A `semantic` run on the original library must exit 0 with empty stderr. This keeps the new check from firing on a healthy library. The search code itself, and the failure path that decides the exit status and the stderr text, both need changing to give these exact strings.